When a resource's data file is missing or holds content the loader rejects, each later load attempt goes back to the file system and tries again, and it logs the same error again. Only the texture resource remembers a missing file today. The texture code does this in its own way, and it does not remember bad data at all. Every resource type should remember a file failure and report it without retrying until the resource is unloaded. That stops repeated disk access and duplicate error messages, and the behaviour is the same across resource types.

At present TextureResource keeps its own fileMissing_ flag. ReadTextureFile sets it when OpenDataFile fails, Load checks it and formats the "Error Opening File" message again, and Unload clears it. Data that gfx rejects is not remembered, so the next Load reads and decodes the file a second time. The other resources (collision, animation, skin mesh, mesh, sound) remember nothing. Terrain tiles have a separate refused flag that covers parse failures only. I want one shared way to remember failures, so each class stops carrying its own flag. The base resource will own the public Load and Unload. It will keep the failure and clear it on unload, and it will call a virtual LoadData and UnloadData. Each subclass renames its methods to those. It then wraps an error return in KeepFileFailure when the failure comes from the file itself. Terrain tiles get a per-tile FileFailure that uses Keep, Repeat and Forget.

The hard case is telling file faults apart from transient faults. A texture with no render device open should not be kept, because the device may come later. Likewise, only gfx::Result::kInvalidData is kept; other gfx failures are left to retry. For meshes, tge::ReadMeshFile needs an out-parameter that says the data was refused, so only those failures are kept. Tests should check three things: a second Load after a missing or bad file does not open the file again; Unload clears the failure; and a load with no device still retries.